The harness that runs the program under test juggles input feeding and output draining in one poll loop, and it has grown fragile. It waits on polls, catches broken pipes in its own process, and adds special cases for helpers such as Wine's server that keep the output pipes open. Rework it so that standard input is what a player would give: a plain file, or a slow trickle when a case asks for one. Output must still arrive whole when a file-size limit is set or a helper outlives the program, and no run may hang.

Today runProgram makes three pipes and runs one poll loop. The loop writes the input into the child's stdin, reads stdout and stderr as they come, and checks waitpid on each turn. Trickled cases write one byte per turn, a millisecond apart, after a 50 ms pause, with 1 ms polls. After the program exits, the loop drains whatever is left without blocking, then waits out the rest of the deadline for a program that closed its outputs but kept running. Because the harness writes into a pipe the program may stop reading, it catches SIGPIPE with an empty handler. In each child it also runs childAsAsked, which reads SigIgn from /proc/self/status and checks the O_NONBLOCK flag on stdin.

Most of that machinery exists only because the harness itself feeds stdin. If the input is written to a file in a ScratchDir and opened as stdin, a non-trickled program reads a regular file, as it would from a player's redirect, and the parent has nothing to write. The trickle can move into its own forked child. That child sleeps 50 ms and then writes one byte per millisecond into a pipe. If the program stops reading, that child still holds the pipe's read end itself, so its writes never fail; they block once the pipe is full, until the child is killed. So the harness no longer needs a SIGPIPE handler. The signal reset loop and the empty mask stay, so the program still meets every signal at its default action. Once the program is done I kill the writer and reap it.

For the outputs I weigh files against pipes. Files lose, because setup.fileSizeLimit applies to the program and would cut short stdout or stderr written to a file. So they stay pipes. I enlarge them with F_SETPIPE_SZ to 1 MiB so that a program can write everything it has cause to write without anyone reading during the run. I make the parent's read ends non-blocking. The parent then only polls waitpid every 5 ms against the deadline and reads each pipe after the exit until read returns nothing. It never waits for end of file, which a leftover helper could hold back indefinitely. The edge case is a program writing more than the pipe holds: it would block and show up as a timeout rather than as lost output.

The child gets small fixes too. I check dup2 and chdir together, exiting 126 on failure, before any flags or limits are applied. For trickled cases I set stdin's flags to plain O_NONBLOCK. I set both the soft and the hard file-size limit to the requested value instead of keeping the inherited hard limit. childAsAsked goes, since the harness no longer plays any signal games that could leak into the child. The includes for poll, algorithm and cerrno go with the loop.

The terminal tests have their own read loops. I am folding readAvailable, readUntil, endingWithin and readRest into a Terminal struct with a single watch helper. That is separate from runProgram, but it is part of the same cleanup.

Tests should show that reports still come out right across many runs. I am widening the worked-by-hand report test into several cases with different carries. Each case should also assert that no run timed out and that each exits 0. The existing trickled and file-size-limit cases should keep passing, because they show that a slow stdin is still seen and that output survives a size limit.